The speed-mode tests check the engine's mode and speed factor after a speed change with two separate assertions each time. When a change goes wrong, the failure output reports the mode and the factor separately, so it is hard to see at a glance which combination the engine actually ended up in. The same pair of checks is also repeated throughout the file. I want each such check to be one assertion that states the expected mode and factor together and, on failure, prints both actual values side by side. Test behaviour and coverage must stay the same.

Almost every speed-change step in the speed-mode tests ends with two assertions: EXPECT_EQ on e->GetMode() and EXPECT_EQ on e->GetSpeed(). Together they describe one fact, the state the engine is in. But gtest treats them as two independent checks. If SetSpeed lands in the wrong state, the failure messages come out as two lines, or only one if just one half is wrong, and the reader has to rebuild the combination. In the exhaustive forward-pair loop the mode is also computed with a ternary on `to`, so when one of these fails I want to see mode and Speed{to} together against what the engine reports.

I will add a small static helper in the fixture, next to Position. It takes a const CPlaybackEngine& and returns a std::pair of SpeedMode and Speed built from GetMode() and GetSpeed(). Every place that checks the two back to back then becomes a single EXPECT_EQ against std::make_pair(expected mode, expected speed). Because the helper takes a const reference, GetMode and GetSpeed have to be const member functions. Position already calls GetBaseSecond and GetDecodedSeconds through a const reference, so this is probably fine, but I still need to confirm it for these two getters.

I prefer std::pair over the other obvious options. A custom struct would need its own operator== and a PrintTo before gtest could compare and print it. A dedicated matcher with EXPECT_THAT would be more machinery than two fields justify. std::pair already has equality, and gtest prints it as a tuple of both members, which is exactly the output I want. make_pair with SpeedMode::Forward and Speed::X4 deduces exactly the helper's element types, so the two sides compare like for like. In the nested loop, the conditional expression gives a SpeedMode and Speed{to} gives a Speed, so that case deduces the same types. If the enums have no printer, gtest may show them as integers. That is no worse than today, but it should be checked.

While working in AnotherFactorInTheSameDirectionKeepsTheModeAndTheQueues I noticed that the loop body ends with out_.Clear() after the final state check. Nothing later in that iteration reads out_. Before removing the call, I still need to check that the next iteration does not rely on out_ being empty before its own first Clear.

This touches only the test file and changes no assertion's meaning. Every former pair of checks still compares the same getters against the same expected values, just in one expression. Other checks stay as they are: the calls to out_.Calls(), GetBackwardStart, the queued-byte counts, and the base and decoded seconds. The third element of a mode change, the recorded mute and restart calls, remains its own assertion. It is a different kind of observation, and merging it would make the failure output harder to read, not easier.

What the tests pin down stays the same. A forward factor mutes and keeps the queues. Normal restarts at the position. Backward counts down from GetBackwardStart. Switching between backward and forward restarts the output. The same factor again returns 0 and leaves the state unchanged. Backward at factor one toggles between Normal and Backward. The only difference is that when one of these breaks, the message shows the engine's actual mode and factor as one pair.